The controlsStayPut layout test is flaky on slow displays such as Wine: it reads control positions before the window is exposed and after only a short fixed wait, so late layout passes show up as spurious movement. The test should compare only settled geometry, so that failures mean real layout shifts.

Right now controlsStayPut takes the `before` map from places() right away, before making sure the window has even been exposed. After the click it waits a fixed QTest::qWait(20) and then reads `after`. Layouts settle through posted events. On a slow display like Wine, a 20 ms wait does not cover the geometry changes that arrive late. The test then compares a snapshot taken mid-layout with another one and reports controls as moved when they are not.

A bigger fixed sleep would only move the race somewhere else and would slow every run. So I poll instead: take a reading, wait 20 ms, read again, and accept the result once two readings in a row are equal. I cap this at 50 tries, so a layout that never settles still gives back its last reading and the comparison fails visibly instead of hanging. I use the same helper for `before` and `after`, and before the first reading I add QTest::qWaitForWindowExposed. The existing check that `before` contains `check` stays as it is.